Running `-read` on a picture of an Arabic table does not give usable text. Rows should come out one per line in reading order, right to left: the first cell of each row first, the header first. Numbers and units such as "12 KB" should stay with their own cells, not get reordered. The fast text path should also honour the preferred OCR languages, as the accurate path already does, so right-to-left scripts read correctly whichever path runs.

Today `road::Engines::fast` takes only the image, while `accurate` already takes the image, a language list and a flag. So the quick pass cannot be told which script to expect. On an Arabic table it probably reads with a default language and returns cells in visual order, or breaks the mixed-direction cells. I want `fast` to take a `QStringList` of languages like `accurate`. That way the caller passes the same preference to both engines. The alternative is to guess the script inside the fast engine afterwards, but that duplicates what the language setting already expresses.

The signature change spreads. Every stub of `fast` in the tests needs the extra parameter, such as the one in the Switches test that records "fast" calls and the clipboard-owner test. `LiveText::read` and `LiveText::warmUp` need the languages too, so the benchmark tool has to pass `s.language->prefer`, an explicit en-US list, or `OCRLanguages::primary(std::nullopt)` for warm-up. Other callers of `LiveText` probably need the same look.

The test I want goes through the real program with `-read` on a drawn right-to-left table. I will draw it in Noto Sans Arabic with three columns, a header row and three data rows. That font has to be available in the test environment, which I still need to check. From the fourth line on, the output must be "글:", then the header in logical order, then each row with its name first and its number and "N KB" size intact. This pins down both the row-by-row grouping and bidi handling for mixed Arabic and Latin digits. The first lines, with the code count, stay as the existing table test already checks.